The archive-expansion test that checks log safety also re-checks that an archive named like an option ("-sX.ZIP") reaches the unpacker as "./-sX.ZIP". Another unpacker test probably already covers that, so one test pins two unrelated behaviours and a failure in either hides which one broke. The test should cover only line breaks in names, reasons too long for the anomaly report, and an unpacker that floods its error output, and it should still run on its own.

Right now the test first installs a logging PKUNZIP.EXE with writeUnpacker, feeds it "-sX.ZIP", checks the single invocation's arguments, removes that archive, and then overwrites the same script with writeText so it floods stderr and exits 3. The overwrite probably works only because writeUnpacker already created the file executable, and writing new text keeps that mode. That hidden dependence is why I can't just delete the option-name block. Once nothing has created PKUNZIP.EXE before writeText, the script is probably created without execute permission, so the unpacker fails for the wrong reason and the test passes without testing flooding.

So I drop the option-name half and leave a short pointer to the unpacker test that covers option-like names. I rename the test to NoArchiveNameOrReasonBreaksTheLog and rewrite its comment to match. Right after writing the script I chmod it to 0755 and ASSERT that this succeeds, so a permissions problem stops the test instead of passing silently. The rest stays as it is. "BAD\nERROR: forged.ZIP" must still give exactly one error line, with the break written as "\x0A", the long reason must be cut, and the run must finish even though the unpacker writes about a megabyte to stderr. The test should confirm that the flooding script really ran.